The command-line front end of the launcher is unhelpful in a few small ways. A mistyped command word only dumps the full help and exits with status 2, with no word about what was wrong or which command was probably meant. There is no way to ask for the program's version. Asking a command for help after the command word does not work either. And when a command ends, a progress line can be left without its newline. I want a clear message for unknown commands with a suggestion, a version switch, and working per-command help.

Today cli_main handles a bare help request and then resolves the data directory. It installs console_progress as the progress hook, loads settings and parses options. Then it looks the word up in k_commands and, failing that, prints help and returns 2. An unknown word gets no explanation. The version string is private to the HTTP code, so the CLI cannot print it. I am moving it into a shared version header, so the same k_version serves both the user agent and a new -V / --version check. That check sits before datadir_resolve, so asking for the version touches no files or settings.

For unknown words I add an unknown_command helper. It builds the candidate list from "help" plus every entry in k_commands, so the suggestions cannot drift from the real table. It asks suggest_closest for a near match. It prints a single stderr line, with the guess when there is one, flushes stderr so that line comes before the help on stdout, then prints help and still returns 2. The exit status stays the same, so scripts see no change. If the parsed options carry a help request, I print help and return 0 before dispatching to any handler.

Hook setup now goes through console_hooks_install rather than setting only the progress field, since other hooks such as byte counts and notes now need console versions. The progress line can end through many return paths, so I register console_progress_end with atexit rather than touching every handler. Tests should cover these: a near-miss word names the intended command and exits 2, a far-off word gets the plain message, --version prints the shared string and exits 0, and help after a command word exits 0.